The setting-set dialog's port box only offers COM1..COM30 (/dev/ttyS0..29), /dev/ttyUSB*, /dev/ttyACM* and /dev/serial/by-id entries. On boards like a Raspberry Pi or Jetson, the on-board UARTs (ttyAMA0, ttyTHS1) never show up. Neither do Bluetooth rfcomm links or the ports of multi-port adapters with their own drivers. A port set by hand to a path such as a serial bridge's pseudo-terminal is always marked " (使用不可)", even when it opens fine. The box should list every real serial device in a stable natural order, and it should show a stored path that works as usable.

Today buildPortList probes COM1..COM30 through the COM device paths. It then appends /dev entries with the ttyUSB and ttyACM prefixes, sorted with naturalLess, and the /dev/serial/by-id names after them, followed by the "no port" item. Any other terminal is invisible. On the display side, portBoxFor inserts a stored port that the list lacks before the "no port" item and always tags it with kUnavailableMark. That makes sense for an unplugged adapter, but it is wrong for a path that opens.

Growing a list of name prefixes would be endless: ttyAMA, ttyTHS, rfcomm, ttyXRUSB, ttyMXUSB, ttyr and so on. The kernel already says which terminals have hardware behind them. In /sys/class/tty, an entry with a "device" link is driver-backed, while virtual consoles, console, ptmx and ttyprintk have none. So I read that class folder through SerialDevices::names and keep entries whose folder holds "device". Going through the same interface keeps it testable with the fake. Sysfs writes a "/" in a device name as "!", so "ttyr!0" has to become "ttyr/0". I skip names that isComDeviceName matches, ttyS0..ttyS29, because those already appear as COMn. ttyS30 and up should come through by path. A terminal without the link must not be probed at all.

Ordering and duplicates need care. ttyUSB0 exists both in /dev and in /sys/class/tty, so a set of seen names keeps it to one entry and to one probe. USB and ACM keep coming first. The remaining driver-backed names are sorted on their own with naturalLess and placed before by-id, so ttyAMA2 precedes ttyAMA10. The existing filter step after the paths probably still applies exclusion and the open check to every path. The tests must confirm that an excluded ttyAMA0 drops out and that a non-opening one does too.

For the stored port, a pseudo-terminal from a serial bridge has no device link and should stay out of the list. If it opens, though, it deserves an unmarked item. I add isStoredPortUsable. It returns false for an empty or excluded port. For a "COMn" name, which parseComName reads as at most three digits with n ≥ 1, it probes comDevicePath(n). For any other name it requires an absolute path that opens. portBoxFor takes a storedUsable flag and picks the plain text or the marked one, and the header comment moves with it. In fillPortBoxes the dialog computes that flag only when the stored port is not already listed, so a listed port is not probed again. The includes for <set> and <algorithm> follow.

Edge cases: "COM0" and non-digit suffixes are rejected by parseComName. A relative path never counts as usable. The "no port" item must stay last even with the stored item inserted.

Tests should build a fake /sys/class/tty with and without "device" links. They should check the natural order after USB/ACM, the exclusion of virtual terminals even when they open, the drop of driver-backed ones that do not open, ttyS29 as COM30 while ttyS31 goes by path, case-insensitive exclusion, and the "!" rewrite. They should also assert that each path is probed once and /dev/tty0 never. A dialog test with a real posix_openpt slave should show that the stored pts appears unmarked in both boxes and saves unchanged.